A module header such as "FOO-MIB DEFINITIONS IMPLICIT TAGS ::= BEGIN", or one that adds "EXTENSIBILITY IMPLIED", is valid and the parser accepts it. The quick byte-level header scan does not: it only recognises "::=" right after DEFINITIONS, so such a file gets no module name, even though the full text check now accepts these words. Both paths should give the same answer. The scan should accept the optional tag default and extensibility words in any letter case, and it should still ask for more input or defer to full decoding when it cannot be sure.

Today scanModuleHeader finds the DEFINITIONS keyword and cuts it from the text before it. It drops the one character that follows, which may stand for two bytes or two UTF-16 code units. It then skips blanks and control characters with isTrimmed and compares the next three characters one at a time against ':', ':' and '='. Any mismatch settles the scan with no name. Running out of input gives NeedMore, and a non-ASCII dropped character gives NotAscii. The old comment relied on the fact that a character above ASCII can never be ':' or '='. Once words come into play, that no longer holds.

declaredModuleName now takes a case-insensitive pattern. It allows an optional EXPLICIT, IMPLICIT or AUTOMATIC followed by white space and TAGS, then an optional EXTENSIBILITY, white space and IMPLIED, and then "::=". checkModuleCount's header pattern grows in the same way. The byte scan has to agree with these patterns, or it will settle "no name" on a header that the full decode would name. The scan reads from HeaderText one character at a time with no way to rewind. So I need a small buffer over the text after the keyword. Each reading can then look at positions by index and start again at the same point when an earlier reading fails.

The simplest approach is to try the four combinations of "tag default present or absent" and "extensibility present or absent". I would rather do that than write a hand-built state machine. For the tag word, the first letter chooses between EXPLICIT, IMPLICIT and AUTOMATIC, so each reading walks only one word. Words compare through upper() on ASCII letters. White space follows the pattern's \s, which without Unicode properties means space and '\t' to '\r'. It has to be at least one character between the two words of a pair and may be none before the next part. A character above ASCII inside a word cannot be judged here, because case-insensitive matching can fold, for example, a long s to "s". So that reading answers NotAscii and leaves the decision to full decoding.

The difficult part is combining unsure answers. If any reading matches, the result is Yes. If none matches, then a reading that ran out of input must make the scan ask for more, and a reading that hit non-ASCII must defer. I let NeedMore take over from an earlier NotAscii, but not the other way round, so that a truncated buffer is asked for again first. Only when every reading fails outright does the scan settle without a name. Reaching End where a word was expected counts as a plain No.

The new buffer reuses the name start for the position after the skipped blanks. The existing start index used to find the last word of the text before the keyword therefore needs a different name. I will call it first, with the same logic. I also rewrite the comment about the dropped character to say the remainder must be the assignment, not just "::=".

Tests should show that upper and lower case IMPLICIT TAGS, EXPLICIT TAGS and AUTOMATIC TAGS, with or without EXTENSIBILITY IMPLIED, give the module name, as does plain "::=". "IMPLICIT ::=" without TAGS, and "IMPLICITTAGS" with no space, should settle without a name. A buffer cut off partway through "EXTENSIBILITY" with whole false should give NeedMore. A non-ASCII character inside a word should give NotAscii. For each of these inputs, the scan's name should match what declaredModuleName returns for the same text.